When many people have the gateway's web page open, or one page polls the values endpoint hard, the HTTP side competes for the CPU with the threads that poll the field lines. Polling then slows down or gets jittery. That is the wrong way round: the lines are the job, and the web view is secondary. Serving should give way, so a busy HTTP side makes its answers slower, not the readings. Repeated identical requests for current values should also not rebuild the same JSON for every client. A value a fraction of a second old is fine.

Today httplib's default ThreadPool runs every request, sized as workers plus event clients, and the history Feed thread runs at normal priority. All of them therefore share the processor equally with the line-polling threads. The Values handler walks Devices() on every call and builds a string of ReadingJson entries from g.Readings(). With N clients polling, that is N identical builds, each taking the readings once per device. Both problems cost CPU in the one place where latency matters least.

For priority, the lever I have is nice. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, so each serving thread can lower itself and the line threads are left alone. I'll add a small helper that calls setpriority once per thread with the tid from syscall(SYS_gettid), guarded by a thread_local flag, and use kServingNice of 10. I could change the line threads' priority instead, but raising priority needs privileges and that code lives elsewhere. Lowering our own threads needs nothing.

Getting httplib's workers to run the helper is the awkward part. new_task_queue lets me return any httplib::TaskQueue, so I'll wrap a ThreadPool. The wrapper's enqueue queues a function that calls the helper and then the task, and shutdown forwards to the pool. The nice call runs at the start of the first task on each worker and then sticks to that thread. The Feed thread gets the same call at its top. The event-stream clients use the same pool, so they are covered too. I should check whether anything else in the project spawns serving threads outside these two paths.

For values, I'll add a per-key cache with its own mutex, a timestamp and a body. The keys are each device index plus one extra slot at Devices().size() for "all devices". The vector is filled once in the constructor, which assumes the device list is fixed for the Gateway's lifetime, and that is probably true. ValuesBody(d) holds the slot's lock, returns the stored body if it is non-empty and younger than kValuesMaxAge (100 ms), and otherwise rebuilds it. Holding the lock during the rebuild is deliberate: concurrent requests wait for one build rather than all building at once. Slots are separate, so one device's rebuild does not block another's. I'll use unique_ptr entries because a mutex cannot move inside a vector. Values stops being const, and device lookup changes to g.DeviceIndex, which I need to confirm exists and returns a negative value for an unknown name. The 404 for an unknown device stays as it is.

Edge cases: an empty body means no cache yet. The real body always contains at least the wrapper text, so it is never empty after the first build. The loop bounds pick just device d, or the full range when d equals the size. With zero devices the vector has one slot and the loop is empty. Staleness is limited to 100 ms, so documentation or clients that expect an exact latest reading need that stated.

Tests should check the following. Two requests within the window return the same body even if a reading changes between them. A request after the window reflects the change. The per-device and all-devices answers are cached independently. An unknown device still gives 404. The priority part is hard to test in a unit test, but I can check getpriority on a worker thread reports 10, on Linux only.